The test harness answers every Yes/No question the program asks with Yes when no reply is queued. A new confirmation prompt can therefore slip in unnoticed and tests still pass. An unexpected question should fail the running test. Tests that really expect confirmations, such as deletes, closing a request's lines, or "Сохранить изменения?", should say so explicitly. The refusal expectations should also record that the delete question is asked before the server refuses. Separately, the grid and screen headers are now included from ui/ rather than data/.

Today the message handler in Answers returns the next queued reply for a box with Yes among its buttons. When no reply is queued it falls back to defaultReply, which is QMessageBox::Yes both initially and after a reset. That silent Yes is the problem: a test that never expected a question answers it anyway. The messages log then contains a prompt nobody checks for.

I'll make the default a sentinel meaning "unexpected" and make that the reset value. A question arriving with no queued reply then calls a helper that fails the test through QTest::qFail. If the test has already failed, the helper only warns, so a second failure doesn't pile up. It still answers Yes so the program continues as before. Tests that legitimately face confirmations opt in through answerEveryQuestion(QMessageBox::Yes). I prefer this to queueing exact replies everywhere because some tests hit several deletes or a save question repeatedly.

In this file that means refusals, deletesReleasePurchaseLines and twoUsers. The "delete an order with an accepted line" row now expects the confirmation text "Удалить ордер (будут удалены все строки спецификации)?" joined with " | " before the server's refusal. The order delete already surfaces that prompt in the logged messages. The other rows keep their messages unchanged. The include moves from data/grid.h to ui/grid.h along with the header relocation. Other test files need the same opt-ins. Any test still missing one will now fail loudly, which is exactly what the stricter default should pin down.